The command line keeps a full copy of every window control's caption, enabled state and visibility, but nothing should depend on it. Its status is printed from the panel's value, and what the user chose reaches operations as arguments. The Controls interface still makes every implementation answer text, enabled and shown queries, which invites operations to read state back from the UI. I want the command line to have no controls at all, and I want operations to only ever set controls, never query them. This keeps the headless path simple and honest.

Today TextControls stores a State of text, enabled and visible for every ControlId, in an array sized kControlCount + 1. Its constructor seeds each control's caption from the MessageTable through controlTable(). setItems keeps the current item only when the list contains it. The state exists so that text(), enabled() and shown(), which are pure virtuals on Controls, have something to answer with. HeadlessOperations builds it with the messages and exposes it through controls(). The status no longer comes from these texts; it comes from the panel's value. So the only reason left for the copy is the read-back interface.

I'll drop the three getters from Controls and make the headless implementation a NoControls where every setter does nothing. That removes the constructor, the array, the `<array>` include and the setItems body. The alternative is to keep TextControls and just stop calling its getters, but that leaves the interface open to operations reading UI state. I want that ruled out at compile time. WidgetControls still uses text, enabled and shown for its own purposes, probably in GUI tests or internal checks. So it keeps them as ordinary non-virtual members, and their doc comments move there. HeadlessOperations stops passing messages to the controls and loses its controls() accessor. The headers' comments get updated to say the command line has no controls.

Every caller of Controls::text/enabled/shown, and of HeadlessOperations::controls(), needs a look. Any caller that remains must either go through WidgetControls directly or take the value as an argument. A test should confirm that headless operations still run end to end and that status output still comes from the panel value. A GUI-side test should check that WidgetControls' getters still report captions and states.